The GUI forgets where and how large the main window was; every start puts it back at its default spot and size. The desktop also can't tie the running window to Vextral's menu entry and icon. Worse, when the settings file can't be saved at exit, the program says nothing and still returns success, so the user's changes are silently lost. Unattended runs (quit after open, or scan and screenshot) can also hang if they try to close the window while it is busy. The window's place should persist, a failed settings save should be reported and give a non-zero exit, and unattended runs should always end.

Today RunGui builds the MainDialog, runs it, and returns startup.Run(hooks).exitCode as is. Nothing restores or records the window's geometry. The settings write that startup performs has its success dropped. In unattended mode, both the quit-after-open path and Shoot close the window with one close() call, the latter through a zero-delay timer. The main window refuses to close while an action runs, so if that single attempt lands mid-action it is probably just ignored. Since quitOnLastWindowClosed is off, nothing else ends the run, and it hangs.

For closing I want a small helper that tries close() on a short timer and schedules itself again whenever close() returns false. Both unattended paths use it. Polling every 20 ms is crude, but it needs no new signal from the dialog and stays inside this test-driving code. For placement, I restore the saved place right after constructing the window and before Run, and I read window.place() after Run returns. I write it into the same store so it is saved with the rest of the settings, not through a separate file. place() returns an optional, so a window that never got a usable geometry writes nothing and keeps the earlier value. Setting the desktop file name to "vextral" right after the application name is a one-line fix for the menu entry and icon matching.

The settings report needs care about when a write was expected at all. I only complain when the outcome is Completed or ListNotObtained and settingsWritten is false. Other results probably never attempt a write, and blaming them would be noise. The message comes from a shared SettingsNotWrittenMessage built on store.FilePath(). Unattended runs print it to stderr with a "vextral:" prefix, because a modal box would block automation. Interactive runs show an exclamation box with kProgramCaption. The exit code becomes 1 when it would have been 0, and any existing failure code is kept.

This relies on support elsewhere. Load and save helpers for the window place, the place and RestorePlace members on MainDialog, and settingsWritten on the startup outcome all need to exist and agree. Tests should check three things: a read-only settings path gives a non-zero exit and the stderr text in unattended mode, window geometry survives a save and load round trip, and quit-after-open terminates even when the close request arrives while an action is still running.